When the NAT manager finishes detection with a type of unknown (0) or UDP blocked (1) while the link is open, the stored result is wrong: unknown wraps around to a huge value and blocked becomes unknown. Both should be stored and reported unchanged.

The stored type comes from `setNatType` and is read back through `getDetectedNatType`. The symptoms suggest that, on the open-link path, `setNatType` probably shifts the incoming `uint32_t` down by one. For `NAT_UDP_BLOCKED` that yields `NAT_UNKOWN`. For `NAT_UNKOWN` the unsigned subtraction wraps. I still need to read the exact arithmetic in `setNatType` to confirm this. My fix is to leave the two lowest values alone and adjust only real cone or symmetric results. Clamping after the subtraction would not be enough: it would stop the wrap, but blocked would still come out as unknown.

For the test, I want to extend the existing scenario in which status is already `kStatusDone` and the UDP link is invalid. It should loop over both low values and check that each reads back exactly as set. Afterwards it restores `NAT_FULL_CONE`, so the reset-and-rerun checks that follow still start from an ordinary detected type.